The processor stress test only sends notes from the audio thread and edits from the main thread. It never sends MIDI controllers as parameter changes or system exclusive messages, and no host worker thread saves the state while audio is rendering. Those are exactly the paths a real host takes concurrently, so a race or use-after-free in them would go unnoticed by ThreadSanitizer and AddressSanitizer. Extend the stress run to cover them. Also keep the WAV writer, the message helpers and the stress duration setting in one place, so a new realtime test can use them too.

Today the stress test starts an audio thread that fills a HostEventList with random notes on six channels and calls process() on 256-frame blocks. The main thread meanwhile sends value tags, file imports, state saves and loads, and polyphony changes through a local Messages class, for a time read by stressSeconds() from KORVANE_STRESS_SECONDS. ProcessData gets no inputParameterChanges, so the MIDI-controller parameter path never runs under the sanitizers. Sysex never arrives either, and getState() is only ever called from the one editing thread.

That leaves the coverage short. Hosts deliver controllers as parameter changes and sysex as events on the audio thread, and they call getState from a worker thread. The intended guarantee is stronger than "the engine lock keeps two threads apart": the threads should share memory only through the processor's rings. So the header comment needs rewriting to claim exactly that, and the test needs a third thread so the claim gets exercised.

On the audio side I attach a HostParameterChanges to data.inputParameterChanges and clear it each block along with the events. Each block gets one change on a random channel of the six, at a random offset within the block and with a value in steps of 1/127. The ID is 0x10000 + 256 * channel + 7, which is CC 7 in the encoding the processor events test already relies on (0x10307 is channel 3, CC 7). About one block in eight also carries a sysex that sets a tone's level, built from the 0xF0 0x7D 0x10 0x22 0x04 prefix with two random seven-bit data bytes around a fixed 41 and ending in 0xF7. Random offsets matter because they make the processor split or order changes inside a block rather than only at sample 0. Sysex only now and then keeps most blocks on the plain path.

For the worker I add a std::thread that loops while running is true. Each pass calls processor->getState into a fresh MemoryStream and then sleeps 2 ms. The sleep stops it from starving the editor thread while still overlapping many setState calls and file imports. It has to be joined after running goes false, next to audio.join(), or the test would tear down the processor under a live thread. Its stream is local to each pass, so it never touches the editor's saved state.

The helpers move out into a shared support header: writeWav, Messages and stressSeconds. The new realtime test needs the same WAV writer, the same value and file-select messages and probably the same duration knob. Keeping two copies would let the WAV format or the message IDs drift apart. I pull Messages and writeWav in with using-declarations and qualify stressSeconds at its one call site. The hostclasses include goes with the helpers, since HostMessage is now built only in the support code. This test now needs the HostParameterChanges header instead.

What the test should pin down stays mostly implicit. It must finish without sanitizer reports, and it should print a non-zero block count so we know audio actually rendered during the edits. Under ThreadSanitizer a report now would mean the controller, sysex or worker-save paths reach shared state outside the rings. Under AddressSanitizer a report would mean a state load or import freed something the audio thread was still reading.